The headless session hands its world-board transport only to the `send` command. The form never sends waiting daily results the way a window does: at the start, after a daily board, and when the world board is switched on. So the scripted tests cannot exercise that path. The form should get the same transport and do that sending.

Today the session's SetWorldBoardTransport only stores the pointer in transport_, which `send` uses to post waiting results. The MainForm now has its own SetWorldBoardTransport and does the window's sending: at startup, after a daily board ends, and when the Boards menu's dialog switches the board on. A session that never passes the transport to its form leaves that behaviour unreachable. Headless runs would then never send or show a place unless a script asked for `send`. The simplest fix is to forward the same pointer to form_ in the setter. The form then sends exactly as a window does, and with no transport (the driver's default) it sends nothing. I am not adding a second setting, because the session and the form should never disagree. The transport outlives the session. The form's header says the window's client is given before the window is first shown. So the transport has to be set before any script command that starts the session or plays a board. The tests set it right after building the runner.

The tests should pin down the full flow. A finished daily board posts under the high-score name, then a GET fetches the day's leaderboard, and the place view appears in the frontend with the day's best. Nothing should be left waiting afterwards. A failed post should be told once and kept for the next start. A sending asked for while one is still on its way should follow it rather than send the same result twice. The menu should refuse a non-http address and store a valid one without its trailing slash. The shared ScriptedTransport now records the method with each request in `asked`, so the older tests need their expectations updated.